The state-dump field tables for player, input and enemy-fire records sit in separate "fields" headers, away from the structs they describe. Adding a struct member means editing two places that can drift apart. Each record's field list should live with its struct, and the dump code should include the real module headers instead.

Today this dump file includes enemyfire/fields.h, input/fields.h and player/fields.h to get the record tables, and it spells out TitleLogoPiece's x, y, width and height as four separate I32 FIELD entries. The player and input tables are moving into the struct headers themselves. PlayerShip, PlayerShot, BombUnit, ScorePopup and JoystickState each gain their own FIELDS array and RECORD right after the struct. So this file must include player/player.h, player/ship.h, player/combat.h, input/input.h and enemyfire/enemyfire.h in place of the old fields headers. The enemy-fire tables probably moved the same way, but that still needs a look.

For TitleLogoPiece I use BOX_FIELDS, the way the ship, shot and bomb tables do. That only holds if the macro expands to x, y, width, height in that order as I32 fields. I need to confirm this so the dump's key order stays the same. A test should compare a state dump from before and after the move and find the JSON byte-identical, with TitleLogoPiece keys still in the order x, y, width, height.